When a combined Word file is saved into a folder the user cannot write to, or the disk is full, the failure shows up late and reads badly. The office does its whole conversion first. Then the error comes back as a generic failure, sometimes naming a hidden temporary file the user has never seen, with raw strerror text. The user should learn at once that the chosen folder cannot be written, with a plain reason. Every message should name the folder or the file the user picked, so they know what to fix.

Today saveReplacing checks only that the target's folder exists, and throws OfficeError::Failed with a fixed sentence if it does not. It then makes up a random ".~kumiro-….tmp" name, but nothing is created on disk. So the first real write into the folder happens inside save(), after the office has done all its work. If that fails, whatever OfficeError comes out is rethrown as is, and its file may be the temp path. A rename failure is turned into Failed with a strerror message.

I want the folder tested before the office starts. The way to do that is to create the temp file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600), close it, and hand its name to save. This also claims the name, so two runs cannot pick the same one. On EEXIST I draw a new name. I stop after a handful of attempts, once attempt passes 10, so a strange folder cannot loop forever. Any other errno becomes OfficeError::OutputFolder with plainSystemReason(errno) and the folder path. The missing-folder case also becomes OutputFolder, with the ENOENT reason. The message builder then says "the folder … cannot be written". Because save now meets an existing file, the copy-out on the office side probably has to open it with O_TRUNC rather than create it. That needs checking there. When save throws an OfficeError I remove the temp file and rethrow. If its file is the temp name I replace it with target, and I keep the kind and text. A rename failure becomes OutputFile.

Tests should cover four things. A read-only folder must raise OutputFolder before save is called. A missing folder must raise OutputFolder with the folder path. An error thrown from save that names the temp file must come back naming the target, and no temp file may be left behind. A failed rename must give OutputFile.